Array overlap checks only work inside a single call. Within one call, a written array is refused when its memory overlaps another argument, whatever object owns that memory. Across calls, the only check is the shared registry, which compares arrays on the same owner object. So one call can write memory that another call, for example on another thread, reads or writes through a memoryview, an as_strided view or a frombuffer array, and nothing catches it. Any two calls holding overlapping memory, where at least one writes, should be refused by address in every case, not only when they share a call.

Today check_array validates the argument and then calls numpy::acquire, so the shared registry entry is made as a side effect of type checking. The holder keeps a Ref and enters a hook that calls numpy::release. After every argument is loaded, Invoke::refuse_overlaps gathers a numpy::Taken per array argument, using the ArrayArgOf trait to find them, and numpy::refuse_overlaps compares every pair by Key. That pairwise pass only sees one call's arguments. Across calls, only the registry applies, and it is keyed by the owning object. That is the gap: two concurrent calls that reach the same bytes through different owners never meet.

Extending the per-call pass cannot close this gap, because it has no view of other calls. The borrows module now offers a Borrow object that registers in both the shared registry and a module-wide list compared by address range via Key::conflicts. Each array argument holder should own one. The holder calls borrow.take(object, kAccess) after check_array succeeds, and the entered hook calls give_back. check_array loses its access parameter and its acquire call, so it goes back to only checking kind, rank and dtype.

Because the module-wide list also holds the borrows of the current call, overlaps inside one call are still caught, by the same check that handles overlaps between calls. That makes Invoke::refuse_overlaps, numpy::Taken, kMostArrays and the holder's taken() redundant, and they go away, along with the limit of eight arrays per call. ArrayArgOf only needs the "written" half now, so it shrinks to a kWritesArray variable template, and kChangesInPlace in the invoke code switches to it.

Some edge cases matter. take must leave nothing registered when it throws "AlreadyBorrowed" or "NotWriteable", so a failed load cannot leak a registration. give_back can run twice, once from the holder's end() hook and once from the Borrow destructor, so it has to be a no-op when nothing is taken. Two readers on overlapping memory must still be allowed, and overlapping broadcast views count as conflicting. Tests should cover several cases. First, one thread or call holding a write borrow while another call reads the same buffer through a memoryview-backed array or an as_strided view, which must raise. Second, overlap between arguments within one call, which is still refused. Third, read-only overlap, which is permitted. Fourth, a call with more than eight array arguments, which now works.